Little-endian byte packing is written out by hand in many places: shifts and masks in the PNG writer's stored-block length fields, the config file writer, datagen, and test helpers. Each copy is another chance for a width or sign slip. Every site should use one shared set of load and store routines so the byte layout is defined once.

In the PNG writer, the zlib stored-block header holds LEN and NLEN. Each block pushes the final-block flag, then four bytes built by hand: n, n >> 8, ~n and ~n >> 8, each cast to uint8_t. Other files are moving to the shared little-endian header with store_le16, store_le32 and load_le_s32. I want this file to match, so only one 16-bit store encoding exists. I'll make room for four bytes in z, then store n at that offset and its complement two bytes later. Taking the complement of the 32-bit value is fine as long as store_le16 keeps only the low 16 bits. That is probably what it does, but I still need to check it in the header, because NLEN has to be exactly the inverse of LEN.

The limit on n per block stays as it is, so the output bytes should not change. A test should decode a written PNG and check that each stored block's LEN and NLEN are complements of each other. It should also cover an image large enough to need more than one block.